Every entry point (the program, the test runner, the benchmark) has to call a registration step at startup before any command dialog can open. If that call is forgotten, the dialogs silently fail to open. The command dialogs should simply be available, with no setup call required.

Today the test runner's main, like WinMain and the benchmark, includes app/dialog_registry_win.h and calls wavoria::RegisterDialogs() right after InitCommonControlsEx. That call fills a runtime registry that ShowRegisteredDialog and DialogProcFor look up. Callers have to guard with a DialogProcFor null check because a dialog might not be registered. It also installs MayKeepRegistration into AppState. The real cause is that this mapping lives in mutable startup state rather than in a fixed table. A fixed table of command dialogs, reached through a ShowCommandDialog call, makes the order of calls at startup irrelevant.

Once the table is fixed, the registration call and its include can go from all three entry points. The chooser and the edit command lose their null checks. Tests should still open each dialog by id and check its fields and behaviour. I still need to check that the key event and cheat dialogs get MayKeepRegistration when they open, and whether ShowCommandDialog handles a DialogId of 0, since the chooser now calls it for every choice.